Writing a music file with many samples spends avoidable time reallocating and copying memory. The chunk list, the output buffer that holds the boxes and sample tables, and the list of media parts all grow step by step, copying their contents each time they outgrow their capacity. Long tracks should be written without these repeated copies, and the output bytes must stay exactly the same.

Today chunksOf pushes chunks into an empty vector one sample at a time. The BoxWriter in MusicFileWriter::write starts empty and grows as ftyp, the tags, the cover and the sample tables go in. parts.media is cleared and refilled chunk by chunk. For a long track each of these reallocates and copies many times. The fix is to reserve capacity up front. chunksOf can never produce more chunks than samples, so reserving samples.size() is an upper bound that costs a little address space and means the vector never regrows. parts.media gets exactly chunks.size() entries, so that reserve is exact.

For the output buffer I want a bound, not an exact size. The sample tables are most of it. Time-to-sample plus sizes cost at most 12 bytes a sample, and sample-to-chunk plus offsets cost 16 a chunk. On top of that come tagRoom, the album, year, cover and description sizes, and 4096 bytes of slack for fixed boxes. I assume BoxWriter has, or needs, a reserve that only sets capacity, and that still needs checking. An overshoot wastes only capacity, and an undershoot only brings back a late regrow, so the estimate does not change correctness. A test should confirm the written bytes are identical for a large sample table, and for a single-sample, single-chunk one.